Subtracting one Celsius or Fahrenheit temperature from another gives a temperature on the scale, although the result is really a difference. Converting it to kelvin or Fahrenheit then adds the scale offset and gives a wrong answer. Users also need temperature differences they can enter and convert directly, as dC and dF, which must not convert to points on a scale. Separately, the preferred units that results are shown in are fixed in the catalogue. Users want the windows to store them, and want `--prefer <unit>` to override them for a single command-line run.

The temperature rows in the catalogue are C, then F, K and R stored against C. A Gap(G::Temperature) follows them, then a run of Gap(G::None) slots. There is no unit for a difference. So "30 C" minus "20 C" can only land on C, and any later conversion treats it as a point on the scale. I want two new rows: dC stored against C with factor 1, and dF stored against C with factor 1.8. Both go in the Temperature group.

Slot numbers matter, because other code and tests address units by slot (100 is angular speed, 141 has a known base expansion). I put dC and dF in right after R, ahead of the Temperature gap, and drop two Gap(G::None) entries so every later row keeps its index. That makes slots 61 and 62 the new units. The Temperature gap moves to 63 and slot 64 stays None. The named count goes from 125 to 127, and the catalogue test should check exactly that.

The rows only declare the units. The offset handling for F, K and R, which gives the 273.15 and 459.67 stored values their meaning, probably keys off names or slots in the conversion code. That code still needs a look so that dC and dF scale without an offset, and so that they refuse to convert to a scale temperature. "10 dC conv F" must fail with "Units Incompatable" and leave 10 dC on the stack. The arithmetic also needs work. C minus C should yield dC, and C plus dF should stay C: 20 C + 10 dF gives 25.5555556 C, and 30 C − 20 C converts to 18 dF. This changes old golden corpus results wherever two temperatures are subtracted. The corpus comparison should get a filter proving those are the only changes, with its sequence walk shared with the fractional-exponent check.

The preferred units are the second problem. This file holds PreferredRows, with keys and US/SI texts, plus FixedPreferredUnits and a static CurrentPreferred array filled from UnitSystem. SelectPreferredUnits rewrites that array, PreferredUnitFor looks a base-units text up in it, and InitUnitTables builds it. A single process-wide list derived only from UnitSystem cannot hold values the windows keep in the value store (for example PreferredSI7=kW). It also cannot take a per-run `--prefer` that must not be written back. Adding a mutable override layer here would just spread global state further.

So I take all the preferred-unit data and functions out of the catalogue, and leave it immutable after the first build. The header comment and InitUnitTables change to match. The replacement belongs with the settings and the run options. I still have to move the declarations, PreferredRowCount and every caller of SelectPreferredUnits, PreferredUnit and PreferredUnitFor over to it. A preferred unit should pick its row by the kind its dimension selects. The error cases need care. A unit of no kind, such as kg*m, must be rejected with status 2, and so must an unknown unit such as fx. A bare `--prefer` should print usage. With autoconvert off, results stay unconverted whatever is preferred.

The CLI tests should pin down several cases. kW for a torque times RPM gives 21.2971385 kW. Repeated `--prefer` options apply together, and `--prefer in` works under `--us`. Each rejection gives status 2. A session reads a stored preferred unit, and `--prefer` overrides it without storing anything.